Several places in the image-quality analysis code pack an if/else-if chain onto single lines, with the condition and its statement sharing one line. A few log calls and one long condition also run past the line-length limit the rest of the file keeps to. This makes the dollar-sign tracer, the bow walker, the amount-box growth loop and the field-line logging hard to read and review. It also means a formatter pass keeps producing noise. The goal is to bring these spots in line with the project's formatting style without changing what the code does.

The code works, but several branches in IQAIsDollarSign and IQAFindAmountBox are written in a compressed style that the rest of the file does not use. In the stroke tracer inside IQAIsDollarSign, the lean correction tests P(x, y + lean), then P(x, y - lean), and otherwise returns false, all as one-line branches. The bow lambda walks toward the middle column m with a five-way chain: diagonal, horizontal, vertical, a two-pixel horizontal jump, then break. IQAFindAmountBox grows a box through four direction blocks, each a three-way chain. Every body there is a comma expression such as "++b, --l, added = true". A fallback chain then uses rowAny and colAny. Putting each body on the same line as its condition makes the branches hard to scan and easy to misread.

The fix is purely about layout. Every if, else if and else gets its statement on the next line, indented. I keep the comma-expression bodies as they are and do not turn them into braced blocks. Adding braces would also fit the style, but it changes the token structure and widens the diff for no gain. Splitting the line matches what a formatter like clang-format produces when it refuses short ifs on a single line. The existing one-line guards that have no else, such as "if (std::abs(offset) >= 3) return false;" and "if (!added) break;", already fit that style, so I leave them alone. The rule only bites where an else chain follows.

The long lines are the LogAt call in IQATestField and the "Lines Sign … Car" LogAt in IQAFieldLines. I wrap their argument lists after a comma, with the continuation lined up under the first argument. The format strings and argument order stay exactly the same, so log output does not change. In IQALineAnalysis, the parallel-line condition, which combines the slope difference of at most 2, mid of at most 20 and the y overlap, is too long with its "++parallel" on the same line. I move the increment to its own line and leave the condition itself untouched.

The main risk in a reformat like this is an accidental change in meaning. The cases to watch are the dangling else and the comma operator. With no braces, each else still binds to the nearest if, as it did before. The comma expressions evaluate left to right in the same order as before, so "added = true" still happens only on the branch taken. I also need to keep the condition operands exactly as written, for example "canUp && t > r0" and the bounds "b + 1 < r1" and "r + 1 < c1". I must not simplify or reorder them while I am touching these lines.

Nothing else in the file needs to change for this. Other files may be getting the same formatting treatment, but each one stands on its own.

For testing, behaviour should be byte-for-byte identical. The best check is to run the existing image-quality test images and compare the result values from IQAFieldLines, the dollar-sign detection result and the LogAt output before and after. Ideally the compiled object code would be identical too. Any difference points to a slip in the reformatting rather than an intended change.